Saving a large site is slow once the files are flushed. After the flush, each file of a batch is moved into place one at a time. When a file being replaced already has its blocks on disk, every rename waits for the journal, and with online discard it also waits for the device. With thousands of files per batch, those waits add up one after another. The step that puts the files in place should take much less wall time on big batches. Each file must still report its own result, and a failed flush must still fail every file.

Today commit() calls syncfs on each disk in disks_ and remembers the last errno. It then walks pending_ once. If the flush failed, it unlinks each temp file and records a failure. Otherwise it calls PutInPlace for each entry, one after another. A last flush then makes the new names durable. The cost lies in those serial renames: each one that replaces a file with data already on disk blocks on the journal, and possibly on discard. Renames issued side by side would wait together rather than in turn. The batch size elsewhere is going up to 65536 files and 256 MiB, so this serial loop would only get worse.

I'll split the loop in two. The failure branch stays serial, because unlinking is cheap. The success branch gets a small pool of threads that pull indices from a shared atomic counter. Each thread writes only to results_[pending_[i].index], and each slot is its own, so no lock is needed. The calling thread takes part too. The number of helpers is the smaller of kRenameThreads − 1 and pending_.size() / kRenamesPerThread. A small batch therefore starts no threads and behaves as before. I'd rather use the counter than give each thread a fixed slice, because rename waits vary and a slow slice would hold up the whole batch. If starting a thread throws std::system_error, I stop adding helpers and let the current thread finish the rest. The threads are joined before the final flush, so that flush still comes after every rename.

PutInPlace has to be fine with running on several threads at once. It still needs a look for any shared state. A test should cover a batch big enough to start helpers. Every file should be in place with a success result in its own slot. A forced flush failure should still fail every file and leave no temp files.